When the GPT at the start of a disk is damaged, the partition scan still lists volumes straight from it. It never checks the header or the entry array, and it never looks at the backup copy at the disk's end. Disk tools such as sgdisk and The Sleuth Kit fall back to a sound backup in this case, and we should too. The scan should also say plainly which table it used and warn when the list may be incomplete.

A second problem: in a hybrid MBR, FAT volumes under type 0x07 are reported as NTFS. They should be reported by the file system their boot sector names.

Today scanGpt reads the header in sector 1 and trusts it once the signature and the entry size pass. It reads the entry array in pieces and counts any entries it cannot read as left out. It never checks the header's CRC-32, the array's CRC-32, or whether the header's own LBA field matches the sector it sits in. A corrupted primary table is therefore believed whole. The only alternative source, the backup header and array near the disk's end, is never read.

I will move the array-reading body into a free function, readGptCopy. It takes a header sector and the LBA it came from, and returns a GptCopy holding the entries, the left-out count and a damaged flag. The same code can then read the primary and the backup, so the two copies cannot drift apart. I will keep a running CRC as each piece is read. The header check, gptHeaderSound, requires:
- the layout to pass;
- a header size from 92 bytes up to a sector;
- le64(24) to equal the LBA the header was read from;
- the CRC over those bytes, taken with the CRC field zeroed, to match.

There is a subtlety with the array CRC. If any part of the array was left out, its CRC cannot be judged. So damaged means a bad header, or an array read whole whose CRC disagrees with le32(88). A copy counts as sound only when it is not damaged and nothing was left out. The room calculation also needs a second boundary. For the backup, the array lies before its own header, so the header's LBA caps the array, just as first-usable caps the primary's array.

When the primary is not sound, I try backup locations in order. The first is the alternate LBA at le64(32), but only if the primary header itself is sound. The second is the disk's last sector, falling back to shared_.diskSectorCount when the reader reports no size, and skipped if it is the same sector as the first. The first backup that is sound wins and sets gptTable to Backup. If none is found and the primary is damaged, gptTable becomes DamagedPrimary. A primary that is only short of readable entries, with no sound backup, stays Primary with its left-out count. In every non-Primary case the scan posts gptDamageText as a status message, then the left-out text as before. I chose not to merge entries from the two copies. Tools pick one table, and mixing copies would produce a list that neither table states.

The header declares gptTable, the text accessors gptDamageText and gptNotice, gptListComplete, and the private gptBackupSectors. The probe's listVolumes passes a notice structure carrying both texts and the completeness flag, not just the left-out string. gptNotice joins the damage text and the left-out text as separate paragraphs.

For MBR type 0x07, sgdisk's hybrid MBR marks basic data partitions this way even when they hold FAT. After the exFAT check, I will ask the FAT parser for the width of the boot sector through findBootSector. The answer is None when the sector names NTFS at offset 3. A FAT32 or FAT16 result makes the row FAT32 or FAT16. Anything else stays NTFS and still increments ntfsCount_.

Tests need care. Existing patches of the gpt.vdi entries now break the array CRC and would push the scan to the backup. Those tests must reseal the primary header's CRCs over sectors 2–33 so their intent survives. New tests should pin down several cases:
- a corrupted primary with an intact backup lists the backup's volumes and sets gptTable to Backup, with the Backup message;
- both copies damaged yields DamagedPrimary and makes gptListComplete false;
- sound images still produce no status text;
- a hybrid-MBR FAT volume under 0x07 is named FAT, not NTFS.